The DXF reader should reject integer values that do not fit the width of their group code. A layer colour (group code 62) of 65536 or -9223372036854775808 should fail with "line N: 'V' is out of range for group code 62", not be truncated or negated into nonsense. A value too large to parse should say it is not an integer. An off layer's negated colour must still read correctly, and out-of-range colours should fall back to 7.

As I read it, the reader turns a group's text into a wide integer and then narrows it to whatever field it fills. It probably never checks that the value fits the group code's declared size. The layer colour path is where this matters most. A negative 62 marks the layer off, and the reader negates the value to get the colour. Negating the most negative 64-bit value is undefined, and a 16-bit field silently wraps anything past 32767. So a hostile or corrupt file can produce garbage colours or undefined behaviour instead of a clean error.

I want the range check tied to the group code itself, not to each consumer. Checking only in the layer code would miss every other integer group. The width follows from the code ranges. 62 is a 16-bit group, so 65536 and the 64-bit minimum are out of range. Group 90 is 32-bit but holds unsigned values like 4294967295, so I accept up to that and reject 4294967296. Group 160 is 64-bit and takes anything that parses, including the 64-bit minimum. Text that overflows even 64 bits gets a separate "is not an integer (group code 62)" message. Both messages carry the line number, which is 14 for the colour value in the test file.

The layer logic needs a second look after that. -5 should give an off layer with colour 5. -32768 fits 16 bits, but its absolute value is outside 1..255, so the colour becomes 7. The tests should pin exactly these messages and outcomes.